The code that copies a rectangle of the clean offscreen picture onto the screen is written out twice: once for restoring the area under the editor cursor, and once in the note code. Both should share one routine, so the two copies cannot drift apart and other callers can reuse it.

Today RestoreCursorBox computes the cursor's box. It then opens a DrawTarget on OffscreenBuffer, calls GetImage into CursorSaveBuffer, switches to a Screen target and calls PutImage. CopyBoxToScreen in the note code does the same steps with Note's coordinates and its own static box buffer. The only differences are the rectangle and the scratch buffer, so I'll pull the body out into CleanBoxToScreen, which takes x1, y1, x2, y2 and a buffer. I'll declare it in the editor cursor header so the note file can include it. A fully private helper in each file would keep the duplication. Letting the helper own a static buffer fails because the note buffer is sized ScreenWidth * NoteHeight while the cursor uses CursorSaveBuffer.

The caller's buffer must stay a parameter. The header comment should say it is left holding the copied pixels, since CursorSaveBuffer's contents are probably relied on. The scoped DrawTarget for the clean surface must end before the Screen target is opened, just as in the current code. A test should check that after the call the screen rectangle matches the offscreen rectangle, and that the buffer holds those pixels.